The stream-rewrite test helper only builds on Linux. It makes its source and destination files with memfd_create and moves bytes with pwrite and pread on the raw descriptor. OpenFile is about to stop exposing a descriptor, since on Windows it holds a handle, so the helper will no longer compile on any platform. The rewrite tests should run unchanged on every platform the editor supports, so the Windows build is checked the same way as POSIX. The helper should still leave no files behind after each test.

Today streamRewrite gets two in-memory files from memoryFile. One is filled with the input, the other with staleContent. It passes both to rewriteLines, then reads outcome.length bytes back from the destination with pread. pwrite and pread both use descriptor(), and descriptor() is going away. The POSIX side now keeps the number in a private native_ field that only its own FileAccess helper reads, and the Windows side keeps a HANDLE there. So the test cannot reach the native object any more, and it should not try to.

I will make real files in the system temporary folder through the platform layer. createPrivateScratchFile returns an open file and its path. I write with writeAllAt, which takes a span of string_view pieces, so I pass a single piece. I read back with readFullyAt and compare its std::int64_t result with the size. Wrapping this in a small local class keeps the create-and-remove steps in one place. That matters because the test can return early, either with nullopt or when the read falls short, and cleanup still has to happen. I keep std::abort on setup failure, as memoryFile already does.

Cleanup order matters on Windows. The platform code opens files with only FILE_SHARE_READ, so deleting a file that is still open would probably fail. The destructor therefore closes the file first, by assigning an empty OpenFile, and only then removes the path. The removal takes an error_code so that a failure cannot throw out of a destructor, and a missed delete only leaves a stray temporary file. The path goes through u8path because temporary folders on Windows can hold non-ASCII names. The class is not meant to be copied; OpenFile's move-only nature probably already prevents that.

The sys/mman.h and unistd.h includes go, and filesystem, span and utility come in. The destination still starts with stale content, so a test should still show that only outcome.length bytes count as the result. That holds whether or not the size is passed in up front, and whatever the buffer size. The same expectations should pass on the Windows build, and no scratch files should be left in the temporary folder afterwards.